When the game-start test times out, it says nothing about why. Any message the program would have put in its error box is lost. The test fixture should collect those messages so a failure can report them. It should also tear all forms down cleanly and in a fixed order.

The GameForms fixture builds the main, data, menu, prepare, editor and params forms over a shared context. Its destructor resets only main explicitly. That is done because the game screen ends a running game before the other forms go. The rest are left to member destruction order, which I don't want to rely on. When startGame's wait for playing(1, 'B') fails, the only clue is the timeout. Whatever ErrorReport would have shown in a message box is gone.

I'll install an ErrorReport handler in the constructor, before any form is created, so that even construction-time errors land in a QStringList errors. I'll keep the previous handler and restore it as the very last step of the destructor, after every form is gone, so late reports during teardown are still caught. The handler captures this, so restoring it before the fixture dies matters. After main, I reset the forms explicitly: params, editor, prepare, menu, then data last, probably because the others may still use it. The test side can then append the joined errors to its assertion message. A test should check that a clean start leaves the list empty and that the message appears when the start fails.